Each benchmark file repeats the same setup steps. Every one creates the headless viewer at the panel size, opens the level, turns a rejection into a skip message, and later reads the GL draw statistics into a `dibujos_gl` counter. The single-draw floor benchmarks also each build their own vertex buffer, set the viewer's render states by hand and run their own timed loop. The copies are starting to drift apart: some check for an empty list and others do not. I want this setup to live in one shared place, so every benchmark opens, skips and measures in the same way, and adding a new benchmark stays short.

In this file, `Escena::Abrir` takes the route and a `std::string* motivo`. It calls `VisorSinPantalla::Crear(kAnchoPanel, kAltoPanel, motivo)` and then `visor->Abrir` with a `trRechazo`, turning a rejection into text through `TextoRechazo`. It returns false and leaves the caller to call `estado.SkipWithError(motivo.c_str())`. `Cuadro`, `DibujoUnico` and `AbrirCompleto` each repeat this skip step. `Cuadro` ends by calling `LeerEstadisticasD3D8GL` and, only when `presentaciones > 0`, dividing `dibujosGL` by the number of presentations. The object, level, memory and export benchmarks do the same dance, so this is one pattern copied across files and should not be fixed file by file.

I'm adding a shared header, `preparacion.h`, to hold the pieces. `CrearVentana(estado)` creates the viewer and skips itself on failure. `AbrirEnVentana(estado, ruta)` does that and then opens the level. `AbrirSinDispositivo` covers the export benchmark, which opens a `NivelAbierto` with no device. `ContarDibujosGL(estado, dispositivo)` moves the counter arithmetic out of each benchmark, with the `presentaciones > 0` guard going along with it. I'm passing `benchmark::State&` down into the helpers instead of keeping the out-parameter string. With the string, every caller would still need the four-line skip block, and the string's lifetime only mattered for handing its `c_str()` to `SkipWithError`. `Escena::Abrir` now takes the state too, so its own failure can be reported. The case where no mesh has faces used to return false with an empty `motivo` and skip with a blank message. It now says "ningún mesh con caras".

The bigger piece is `DibujoUnico`. Today it creates a `D3DPOOL_DEFAULT` vertex buffer, locks it, runs `memcpy`, sets the list of render and texture-stage states, and loops: clear, bind stream and FVF, set world and texture, draw the triangle list, present, wait. The object and level variants do the same with a different vertex type and FVF. Here I'm folding that into `MedirDibujoUnico`, which takes the viewer and a small description of the vertices (pointer, count, stride, FVF), plus the world matrix, the texture and a trailing bool. I pass `false` here. The level variant draws coloured vertices (`dxVerticeTexColor`), so it probably needs different stage states, and the bool should choose between them. I still need to check that meaning against the other callers. The comment explaining why the states are set once (bilinear filtering, the texel alone, no lighting, so the floor matches the frame's cost per pixel) belongs in the helper now. It matters more than anything else in the old code.

Two of the old copies skipped on `lista.empty()` before creating the buffer, but this file did not. The shared helper should make that check, and skip with the vertex-buffer message when creation or locking fails, so all three files behave the same. It also needs to release the vertex buffer on every path. The old code leaked it when `Lock` failed after `CreateVertexBuffer` had succeeded.

With these moves, `<cstring>` and `platform/gl/D3D8GL.h` drop out of the benchmark sources. They are needed only by the helper's own source. `AbrirCompleto` uses only `CrearVentana`, because it opens the level itself in order to time each step.

To check it, every benchmark should still report the same counters (`poligonos`, `piezas`, `triangulos`, `tramos`, `dibujos_gl`), and `dibujos_gl` should be missing when no frame was presented. A route that cannot be opened should skip with the `TextoRechazo` text rather than crash. The single-draw floor should still produce the same pixels as the frame, and run under the same states as before.